The scan benchmark times length probing only through the direct libmpg123 probe. The library itself asks the engine's length-probe player for track lengths, though, so the path users actually hit is never measured. Add a benchmark row that times probing the same corpus through that player path, compared against the plain libmpg123 open-plus-estimate peer with a budget. That way any overhead the engine path adds over the raw decoder shows up and can be tracked.

Today runScanBench builds an audio::Mpg123LengthProbe, runs probeAll over the corpus, and takes the best of kRuns timings. That number goes into the "length probe" row, set against the naive libmpg123 peer. The library does not probe that way, though. It goes through a player-backed probe, so the reported figure misses whatever the player layer costs. I want to measure that path directly rather than infer it.

To get a player I need to build one the way the engine does. CMMAudioPlayerX takes an EventQueue and an output factory. For a benchmark, NullOutputFactory is probably the right choice: it avoids touching real audio devices and keeps the timing about decoding and probing. I wrap the player in PlayerLengthProbe and pass that to the same probeAll, with the same bestMilliseconds and kRuns, so the new row and the existing "length probe" row are directly comparable.

I construct the queue and player once, outside the timed lambda, so setup cost stays out of the per-run number. I also leave the RecordFactory construction untouched. The new row uses naive as its peer with a 2.5 factor, the same factor the record-factory row uses against TagLib. I still need to check that probeAll accepts PlayerLengthProbe through the common probe interface, and that the player can probe without an event loop being pumped.